A spectrum fit's result can only be evaluated as pure Gaussian peaks over a polynomial background. The fit now supports other line shapes: Lorentzian, pseudo-Voigt, Voigt, and a tailed line whose tail and step belong to each region. Yet evaluate, evaluate_peak and evaluate_background on the result still draw plain Gaussians. Plots and residuals are therefore wrong for any shape other than Gaussian. The result's evaluation should reproduce the model that was actually fitted, whatever the chosen shape. For tailed lines, the step that each line raises under itself belongs in the background.

At present SpectrumFitResult evaluates peaks with a local detail::peak_at, which computes amplitude times exp(-0.5 d²) with d = (x − mean)/sigma. It ignores the result's shape and the peak's gamma and eta. It also ignores the region's tail, tail_slope and step. evaluate_background returns only the polynomial from detail::background_at for the region holding x. So the result disagrees with the fitter for every shape but Gaussian. The fitter itself already computes lines through the shared line-shape code.

I'll drop peak_at and route evaluation through detail::line_value and detail::step_value from spectrum/line_shape.h. That is the same code the fit uses, and the calculus tests in line_shape_test check its values against line_value plus step_value, so evaluation and fit cannot drift apart. A small helper will build a detail::LineParameters from a peak. It copies amplitude, mean, sigma, gamma and eta from the peak, and tail, tail_slope and step from the peak's region. It guards that the region index is below regions.size(), so a stray index leaves those fields at their defaults instead of reading out of bounds.

The step goes into evaluate_background, not the peak. It is charge lost from the line that lifts the continuum below it, and evaluate already starts from evaluate_background, so the total comes out right while evaluate_peak stays the bare line. I add steps only when shape is LineShape::tailed, and only for peaks in the region holding x. The NaN paths stay as they are: no region, a failed region, or a peak outside its own region. Tests should check that evaluate equals background plus the sum of line values for each shape. For tailed lines, the background should include the steps, and evaluate_peak should exclude them.